With the groundwater simulation and the soil accounting (INF_REDIST or INF_LAYERED_SOIL), the run totals count the unsaturated soil between the accounting stores and the water table as holding the aquifer's porosity times the unsaturated-zone fraction. Today that band trades water with the aquifer only when the table falls in a non-layered run. A rising table, a layered run, the aquifer's own exchange settlement, and ground raised or lowered by erosion with ADJUST_ELEV all change the band without any exchange, so the water balance drifts. The band should give water to the aquifer or take it from it whenever it thins or thickens, for any of these causes.

At present `follow_soil_column` books an exchange in one branch only. The soil column must be shallower than the new table depth, layered soils must be off, and `fc.stores < w` must hold. Then it adds `dh * gw_inf_redist_theta * kCmPerMetre` to `gw_unsat_exchange`, after correcting `dh` for the part of the drop that only refilled the stores. A table that rises has no exchange. A layered run never reaches that line. The table shift in `settle_groundwater_exchanges` and a ground moved by erosion in `book_cells` do not touch the band at all. The starting and final totals count the band as `(unsaturated - stores) * theta` wherever the table lies below the stores, so every one of these uncovered moves leaves water unaccounted.

I would rather not patch each branch with its own increment. I want one rule: the band's water is a function of the stores depth and the distance from ground to table. `held_below_stores` gives `(w - stores) * theta` when `w > stores` and zero otherwise. An exchange is then the held amount before the move minus the held amount after it. `band_follows` takes the previous ground and table, compares them with the current `elev` and `elevgw`, and adds the difference to `gw_unsat_exchange`, in cm into the aquifer. A thinning band gives water, a thickening one takes it, and a table rising from below the stores into them gives up everything the band held. The old `dh` correction is no longer needed because the `w > stores` test already covers it. The stores depth is computed the same way in the totals, so I factor that computation out as `soil_stores_depth` in the infiltration code and use it in both totals and here. That keeps the definitions from drifting apart.

There are three callers. `follow_soil_column` passes the unchanged ground and `elevgw[k] - dh` as the prior table. `settle_groundwater_exchanges` records `elevgw[k]` before adding the inflow and calls after any floor correction, so a floor that lifts the head is included. Erosion needs a public entry point, `soil_follows_ground`, which takes the prior ground and the current table. I call it from `book_cells` around the `ADJUST_ELEV` update, which means that file now includes the subsurface header. The guard returns early without `gw_simulation` or `soil_et_accounting`, and also when `k` is past `gw_unsat_exchange`, `gw_inf_redist_theta` or `elevgw`. That bounds check matters for the erosion caller, which runs over every cell. `book_cells` runs on several threads, but each cell's row is booked once by one thread, so the per-cell increment should not race. I should still confirm that no other writer touches `gw_unsat_exchange` during that phase.

There is also a small soil fix. When the table rises and `soil_depth` shrinks to `w`, a column no deeper than its first layer (or one with no positive first-layer depth) still keeps water in `Ws1_L2`. The accounting moves only the first store, so that water would be stranded. I fold it into `Ws1_L1` whenever `fc.top` is not strictly between zero and the new depth. To make `fc` available there, I compute it at the top of the function rather than inside the deepening branch.

The card 260 documentation should say that, under the groundwater simulation and the soil accounting, this fraction sets the band's water and that the band trades it as the table or the ground moves.

Tests should check the following. A table falling past the stores takes exactly `(w_after - max(w_before, stores)) * theta` from the aquifer. A table rising into the stores returns the whole band. A layered run books the same exchange. Erosion and deposition with ADJUST_ELEV move the exchange by theta times the change in ground. A settlement step that includes a floor correction balances. Across a run, initial band plus exchange equals final band. A shallow column after a rise ends with `Ws1_L2` at zero and its water in `Ws1_L1`.